Several CLI error messages end without a trailing newline, so standard error runs into the next output or the shell prompt. Every error the tool prints, whether from the option checks or from a failed operation, should end its line consistently.

Today SRule::Fail appends the message to Log exactly as given. CheckCombinations also writes its three errors with no newline: the missing input file, -diff with -ibldiffuse, and -diff with -iblspecular. Most failure texts are written without one, while some notes, such as the parser's duplicate-token lines, already carry their own. Adding "\n" at every call site would be error-prone, so I make Fail add one only when the message is non-empty and does not already end in '\n'. That way existing messages that end in a newline are not doubled, and an empty message still adds nothing. CheckCombinations builds its log directly rather than through Fail, so its three strings get an explicit "\n".

The expected stderr in the validation and operation-failure tests has to change to match: each error now ends in a newline, including the resize and canvas incompatibility messages that go through Fail. The tests should also pin down that a message already ending in '\n' gets only one newline, not two.